A SQLite-backed connection opens a transaction on its first statement or routine call and holds it until Commit or Rollback. One program can therefore hold the write lock indefinitely, and a second program opening the same database blocks or fails. Each call should instead be kept the moment it returns, with multi-call transactions only on request through `StartTransaction`. Several programs should be able to share a database file. How long to wait for another session should be settable as `timeout` in milliseconds in the connection string. Execute should refuse text holding more than one statement.

Today `Query`, `Execute` and `Call` all go through `EnsureTransaction`, which issues `BEGIN` whenever SQLite is in autocommit mode and never ends it. The transaction stays open until someone calls `Commit` or `Rollback`. `Run` also steps through every statement in the text it is given, so `Execute` quietly accepts a whole script. The files use the default journal. Once this session has written, it holds the lock on the file, and another session's write waits on it. A reader in another process cannot see that session's data until it commits.

The root cause is that the backend has no notion of a unit of work shorter than "until told otherwise". I want the opposite default. Outside an explicit transaction, a plain statement relies on SQLite's own autocommit, so `Query` and `Execute` simply stop calling `EnsureTransaction`. A routine call is different: it runs several statements inside a savepoint and must commit or vanish as a whole. So I wrap `Call`, and a new `ExecuteScript`, in a `UnitOfWork` helper. The helper issues `BEGIN IMMEDIATE` for writers and commits when the work returns. If anything throws, it rolls back, and that includes a failing `COMMIT`. Taking the write lock up front avoids the deadlock a deferred `BEGIN` invites, where two sessions both read and then both try to upgrade. The connection string gains a `timeout` query item. It is parsed as a non-negative integer and rejected with 12154 otherwise, so the wait for another session is configurable.

I considered keeping `EnsureTransaction` and committing after each call. But it cannot tell an outer call from a nested one, and it would defeat a caller who really wants several calls in one transaction. Instead I keep a depth counter, `FUnitDepth`, so inner units join the outer one. `FExplicit` is set by `StartTransaction` and cleared by `Commit` and `Rollback`. If either flag is set, or SQLite is already outside autocommit, the work just runs. To move routine bodies out of `Call` they become `RunRoutine`, and `found` turns into a reference.

Switching to WAL lets readers proceed while one session writes. The journal mode lives in the file and can only change outside a transaction. So `UseWal` checks autocommit and skips in-memory databases, and I call it for `main` at open and for each schema in `Attach`. Refusing multi-statement text needs care, because a trailing semicolon or comment is harmless. `HasAnotherStatement` skips whitespace, semicolons, line comments and block comments. An unterminated block comment counts as more text, not a clean end. The check is skipped when `Run` is asked to run a script, and a violation raises 933.

The interface needs `StartTransaction` and `ExecuteScript`, and the PostgreSQL backend must implement both with the same meaning. Callers that relied on the implicit long transaction will probably need a look. The installer's downgrade in the tests now goes through `ExecuteScript`. Tests that rolled back after a bare insert now have to open a transaction first. So does the crossing-moves test, which holds one move open while another session tries a crossing one.

Tests should pin down several things. A call is visible to a second session and survives `Rollback`. An explicit transaction hides its work from the other session until it ends, and closing the connection inside one discards it. After the first session closes, the second can write at once. A single-statement `Execute` with a trailing comment returns 1, while two statements are refused. Repeated `Commit` with nothing open stays harmless.